A report template's SQL can change the database today. The report engine runs the main and detail SQL from the template file exactly as written, so a template whose detail query is an UPDATE, or anything else that writes, changes payroll data just by being printed. Reports must only ever read. A template whose SQL would write should fail with a clear error that says the template changes data and names the template file, and the data must be left exactly as it was. Values from the main record should reach the detail SQL as values, not as pieces of SQL text.

Right now `fill` builds "Select * From (mainSql) ReportRecord", adds the filter, and opens it through the `m_records` Recordset. It copies the first row with `currentRecord`, then opens each detail query the same way. The detail SQL comes from `ReportFiller::bindSql`, which pastes the main record's values into the text as literals. Numbers go in as they are, NULL becomes the word NULL, and everything else is quoted with doubled quotes. The Recordset runs whatever the template contains. Nothing asks whether a statement reads, and the connection itself is a normal read-write one.

I don't want to scan the template for keywords like UPDATE or DELETE. That is fragile across dialects, and it misses writes hidden inside functions or CTEs. The guard should come from the database. I'll make it layered. First, the engine's own connection is set read-only in the constructor. The connection side of this opens SQLite with QSQLITE_OPEN_READONLY, turns on query_only for SQLite and makes PostgreSQL sessions default to read-only transactions. Second, all of `fill` runs inside a transaction that is always rolled back. SQLite uses BEGIN, PostgreSQL uses START TRANSACTION READ ONLY, and other dialects use `QSqlDatabase::transaction()`. A small RAII class does the rollback in its destructor, so it also happens when an exception leaves the try block. Third, each statement goes through a new `read` helper. It prepares a QSqlQuery, binds the values and executes. If the server refused the statement as a write, or if it ran but `isSelect()` is false, `read` throws the new `ReportErrors::SqlWouldWrite` error, whose message names the file. On SQL Server only the rollback and the isSelect check apply; the login's rights remain the real guard there.

To tell a refused write apart from an ordinary failure I check native error codes. PostgreSQL uses 25006. For SQLite I take the low byte of the code and compare it with 8, which covers the extended readonly codes, and I also look for "readonly" in the database text. Any other failure calls `noteFailure` and becomes CommandFailed. The catch in `fill` wraps that as DataUnavailable. So the catch must rethrow SqlWouldWrite unchanged, the same way it already rethrows NoRecord and FieldNotInReport. If beginning the transaction fails, that is also CommandFailed. The text comes from `lastError` on the database for SQL Server and from the BEGIN query for the others.

Dropping the Recordset makes parameters possible. `bindSql` now returns the SQL with a ? for each placeholder, plus the list of values. `read` passes the SQL through `nativeSql` and calls `addBindValue` for each value, so quoting no longer matters and `sqlLiteral` can go. In `read` I use a forward-only query and read the field names from `query.record()`. A null column becomes an invalid QVariant, as before. If `lastError` is set after iterating, the rows may be incomplete, so I throw CommandFailed rather than return them. An empty main result still throws NoRecord.

In the header, the Recordset include and the `m_records` member go away. ReportRecord.h is included, `read` is declared, and the class comment now says reports only read.

The tests should pin down three things. For each backend, a template whose detail SELECT uses {{ID}} still prints employee 8's name. A template whose detail SQL is an UPDATE throws SqlWouldWrite, with a description that starts with the Persian message and contains the file path. After that, a direct query shows FirstName for ID 8 unchanged. The ReportFiller test should expect ? placeholders and a values list of 42, "O'Neil" and a null.